When a VGM file contains commands for chips the packer does not handle, the rewriter reads each one as a single byte. Its operand bytes are then read as commands, so the output can be quietly corrupted. Such commands should be dropped along with all their operands, and the user should be told once that this happened. The notice must fit the existing report order: it comes after the size line and the other warnings, and before the "too large" error when the song does not fit. That way nobody is surprised that content was lost.

The rewriter currently treats any command it does not recognise as one byte long. A byte such as 0xA0 is kept, and its two operand bytes are then read as commands. An operand can look like the end marker, a data block or a wait, and then everything after it goes wrong. The pack tests only check the no-end and loop-offset warnings that follow the size report. Nothing says that foreign commands were there. The fix belongs in the rewriter: it should skip each of these commands by its real VGM length and set a flag on the result, probably `left_out`. Pack then prints one warning from that flag rather than one per command, because a song with thousands of such writes would otherwise flood the output.

Where the warning goes matters. The pack output already reads "Packing …", then the size line, then the warnings. I want the left-out warning last among the warnings, after "no end-of-data command" and "loop offset does not point at a command". The test should pin the full text with all three present, using a wait, then 0xA0 0x07 0x38, a bad loop offset and no end. That gives 70 bytes in and 75 out, and the loop field must be cleared. A second case has only the left-out warning: 0x30 0x9F, a 0x62 wait and an end, 68 bytes in and 73 out. This checks that the warning stands alone without the others.

The size error is the edge case. If the song is too large, the user still needs to know that content was dropped, and the error should close the report. So a third case packs 70000 0x62 waits plus 0xB0 0x01 0x02. It asserts that packing succeeds with `fits` false, and that the warning text runs straight into "Error: the vgm data is too large to fit.". I check this with a substring search because the byte counts there are not the point.

Two things change around this test file. byte_order.h now lives under format/, so the include path moves. PrepareInput takes an input encoding, since the loader can now read gzip input as well. The local Pack helper passes InputEncoding::kPlain and includes input/load_input.h, and its call is reflowed onto a braced block. The other test files that call PrepareInput need the same argument. The decoder and rewriter tests elsewhere cover the per-range command lengths and the DAC stream commands that are kept whole.